When a tag update or tag removal succeeds, the step results record nothing for it. Only failures show up. A front end reading the results cannot tell whether a V1 or V2 step actually ran and succeeded or was simply skipped. Each tag step that runs and succeeds should leave its own entry: the step, code 0 and an empty message. Failures should read exactly as they do now. The public option and result structures should also spell out the initialisation of every member, so that building them in part leaves no member implicitly unmentioned.

Today `finishTagStep` in `Update` returns true straight away when `code == 0`, and only builds a `StepResult` on failure. `removeTags` follows the same pattern for `kRemoveV1` and `kRemoveV2`: a nonzero code adds a `kFailure` entry with the "Failed to remove…" text, and success adds nothing. So the result list says nothing about the steps that ran cleanly. In `removeTags` a step runs only when it was asked for, and for V2 only when `track.v2loaded` holds, so an empty list cannot tell a success from a skip.

I'll make the success path add a `kDetail` entry carrying the step, code 0 and an empty message. The header already documents `message` as "may be empty". `failed()` is true only for `kFailure` without `accepted`, so these entries do not count as failures. The failure branch keeps its message text and its `logSteps` logging unchanged. The alternative, a separate success flag per step on `UpdateReport`, would duplicate what the step list already models, so I'm staying with the list. Anything that prints or logs results probably needs a look, so that it skips empty detail lines and does not emit blank output.

In the header I'm giving every class-type member (`message`, `format`, `v1`, `v2`, `renaming`, `progress`) an explicit `{}` initialiser, matching the scalars, which already have `= false` or `= 0`. The values stay the same, since these members were already default-constructed empty. Writing it out should keep partial aggregate construction free of missing-initialiser complaints. Tests should pin down four things. A successful update yields one `kDetail` entry per tag step, with code 0 and an empty message. A successful removal yields one for each requested and loaded tag. A V2 removal on a track without a loaded V2 tag adds no entry. Failure entries and their messages are unchanged.